The Chinese and Japanese CID font base classes each carry an identical copy of the code that builds the Type 0 font, its CIDFontType2 descendant and its descriptor. They differ only in which family tables they use. Consolidate this so each family supplies only its tables, and adding a family no longer means copying the logic.

Today TPdfGBFont and TPdfJpFont each override Create the same way. Each calls TPdfType0Font::Create, then BuildFontObjects with GetFontName(), the face hooks AddDescendantFontItem and AddDescriptorItem, and its own table (GB_CIDFONT_TABLES or JP_CIDFONT_TABLES), then SetData. Both also define GetFontName returning an empty string and empty hook bodies. The only real difference is the table. I'll move Create, GetFontName and the two hooks into one intermediate class derived from TPdfType0Font, with a pure virtual Tables(). Each family then overrides just Tables().

I could push this into TPdfType0Font itself, but it may have users that don't follow this tables-driven pattern, so I'd rather not. Subclasses such as TPdfGBFixedFont override GetFontName and the hooks, so those need to keep the same signatures and stay virtual. The Japanese class declaration needs the same rebasing, which I still have to do. A test should confirm that each face's font objects are unchanged: BaseFont, W and descriptor items.